The tokenizer spends more instructions than it needs on the common path. Identifiers are the most frequent token, but they are only reached through the full character switch in fetch_token. Long names are scanned one byte at a time through the class table. Keyword and directive lookups also build their key one byte at a time. This matters on large sources and on lines with long names. The tokenizer should get measurably cheaper on realistic and wide input, and its results must stay the same: every name must still end at exactly the first byte that is not a name character.

Right now fetch_token reads the first character, sets scan_position past it, and dispatches through a switch that starts with the terminator cases. An identifier, the most frequent token, only reaches scan_identifier somewhere inside that switch. skip_name is a thin wrapper: it calls skip_class with CLASS_IDENT | CLASS_DIGIT, a table lookup per byte. scan_identifier then calls classify_identifier, and scan_dot calls find_directive. Both end in the byte loop that packs the upper-cased name into a 64-bit key.

I can fix the dispatch cheaply. If has_class(c, CLASS_LETTER) holds, I return scan_identifier() before the switch. For skip_name, I could vectorize every call, but most names are short, and the setup cost of a vector would eat the gain. So I keep the class table for the first eight characters, which handles the usual name, and only from the ninth character on do I load sixteen bytes into a GCC vector. There I test the ranges '0'..'9' and, after OR-ing with 0x20, 'a'..'z', plus '.', '_' and '?'. I split the mask into two 64-bit halves and find the first clear byte with countr_zero, or with countl_zero on big-endian. The vector has to agree exactly with the class table. Folding with 0x20 also maps '@', '[', '`' and '{' near the letter range, and bytes 0x80 and above are negative as signed char. A static_assert should pin down that '.', '?' and '_' are CLASS_IDENT and that '@', '[', '`', '{', '/', ':', 0x80 and 0xC1 have no class. Otherwise the table and the vector could drift apart without anyone noticing.

The vector load reads sixteen bytes ahead. A name ends at the line's terminator at the latest, and zero is not a name character, so the loop always stops inside the line. The load itself may still run past the terminator into the line buffer's padding. I need to check that this padding is large enough for a sixteen-byte read starting just before the terminator.

The lookups move to line-buffer variants, classify_line_identifier and find_line_directive, declared in the lex header. Those load eight bytes at once, which again depends on the padding. scan_identifier and scan_dot will call these; the generic functions stay for other callers. The test helper put_bytes should then check against input::LINE_BUFFER_SIZE rather than sizeof line_buffer, because sizeof probably includes the padding.

The test has to cover every length across both the table phase and the vector phase, including ends that fall in either half of a sixteen-byte block. I'll generate names of length 1 to 60 from a mix of digits, letters of both cases, '.', '_' and '?'. Each name is followed by an ender that lies just outside a range: '/', ':', '@', '[', '`', '{', 0x7F, 0x80, 0xC1, 0xFF, space, tab, comma and NUL. For each one the test asserts TOKEN_SYMBOL and the exact token_text. A second case puts the name at the very end of a full-length line, so it ends at the terminator, and then expects TOKEN_END.